The help text states several numbers: the program name in the usage line, the default and allowed range of ring points, when a progress line appears, the longest radius accepted, and the exit statuses. These are typed into the prose by hand. Nothing catches them drifting from the values the program actually enforces. I want the help tests to fail whenever a stated fact disagrees with the constant behind it, so users can trust the help.

The help tests now check only the shape of the text, for example that every line fits in eighty columns. The values inside the help are literal text. ring::DefaultRingPoints, MinRingPoints and MaxRingPoints, cli::ProgressLine::ProgressFrom, cli::MaxRadiusMetres, cli::ProgramName and the Exit* statuses live in their own headers. If one of them changes, the help stays as it was and no test notices. I want a parameterised test, one case per fact. Each case builds the expected phrase from the constant itself and checks that cli::helpText() contains it. A named instantiation with a PrintTo keeps any failure readable, so it says "PointsRange" rather than a dump of bytes. I'd rather not generate the help text from the constants, since that would mean reshaping it. Matching whole phrases such as "points unless" or "Exit status: … written, …" also catches wording drift, not only the digits.

MaxRadiusMetres is a double, so std::to_string would give it a decimal tail. I'll cast it to long long first. The 32-bit origin of that constant also deserves spelling out: I'll define it as std::numeric_limits<std::int32_t>::max() instead of a bare literal, which needs <limits> in argument_checks.h.

The test file will need argument_checks.h, program.h, ring_output.h and DS04RING.h. Those headers probably expose the constants, though ProgressFrom being reachable as a ProgressLine member still needs a look. The expected strings must match the current help exactly, including "(default N)" and the punctuation of the exit-status sentence, or the new cases fail straight away.